When memory runs out while a job is completed from its job type, this file still uses plain `new` to build the job type, both in its own copy and in the memo's cache. An allocation failure here throws or ends the process, when it should follow the project's out-of-memory handling: note the failure and let the submission fail as a whole. The command boundary can then report "<name>: out of memory" on its own. The memo should also try the load again on its next use.

Today applyJobType builds a ZxJobType with `new` when there is no memo. ZxJobTypeMemo::get does the same into its map slot and returns a reference to it. Neither path can report a failed allocation. The rest of the project is moving to zxNew, which returns null and notes the failure (util/zx_out_of_memory.h), and list appends now go through appendNew. This file is one of the places still using plain `new`.

I'll switch both allocations to zxNew<ZxJobType>. get then has to return a pointer instead of a reference, because the slot can stay null. I change the declaration in the header to match and say there that null means memory ran out and the next call tries again. That retry happens because an empty slot is filled again on each call. The failed lookup still leaves an entry in types_ whose unique_ptr is null, and the next get for that key fills it.

In applyJobType I take a pointer from either source and return early when it is null. The job stays as it was, and the noted failure makes the submission fail as a whole. An invalid type still returns early as before.

Other callers of ZxJobTypeMemo::get need a look. They now get a pointer and must check it for null. Tests should pin down three things. When zxNew fails, both the memo and the no-memo path leave the job unchanged and note the failure. A later get for the same name and search path loads the type. Ordinary calls give the same type object from the memo as before.